The test sources don't share one formatting style. Some files put an if and its body on one line, indent access specifiers like "private slots:" by two spaces, and break long expressions after a binary operator. Others do the opposite. Every touch to a test therefore brings unrelated whitespace churn, and an automated format check cannot pass. The install test should follow the same layout as the rest of the tests, with no change to what it does.

In this install test, runTool returns the "did not finish" result from the same line as the waitForFinished(60000) check. The desktop-file-validate comparison also sits on the same line as its if. The "private slots:" label is indented two spaces inside TestInstall. The QImage path for each icon size is wrapped inside the installed() call, so the "+ appId + \".png\"" tail ends up oddly placed. The neighbouring tests are being brought to one layout. Short if bodies go on their own line, access specifiers sit flush with the class, and a wrapped expression puts the operator at the start of the continuation line. This file needs the same treatment. Otherwise a formatter run, probably driven by the project's format configuration, will keep rewriting it.

I only reflow. The icon-path concatenation keeps its operand order, so "share/icons/hicolor/%1x%1/apps/" with the size substituted, then appId, then ".png", still goes into installed(). The "// not even a hint" comment stays attached to the QCOMPARE it explains. The return values of runTool and the 60000 timeout stay as they are. I don't hand-tune anything beyond what the formatter would produce, because hand tweaks would just be undone on the next run. No new test is needed. The check is that the formatter reports nothing left to change in this file, and that the install test still passes exactly as before, since behaviour is untouched.